The window's Play button always goes to the built-in synthesizer, and each press tears the sound output down and builds it again. That rules out playing into a DAW, or any other MIDI port, from the window. Users want to pick where playback goes, including the window's own port for a DAW to connect to, and to loop the music. They want to start from a chosen bar. A connected DAW should stay connected between plays.

Today Playback::play resets player_ and output_, then starts a thread. That thread loads the song and opens a fresh synth output through open_synth_output("", error). stop() and the destructor also drop the output. Every play therefore opens the sound system again. With a MIDI port that would close and reopen the window's port each time, and a DAW connected to it would lose the connection.

I'll keep the output open across plays. The header gets port_ and loop_ as the wanted settings, and output_port_ records which port output_ was opened for. The starter thread reopens the output only when none is open or the port has changed. Otherwise it reuses output_, and player_ is stopped rather than destroyed. set_output just stores the name, and play() picks it up. set_loop also forwards to a live player_, but only when no start is under way. While starting_ is set, the starting thread owns output_ and player_, and the header comment should say so.

play() gains a from_bar argument, defaulting to 1, so existing callers keep working. The panel then needs an output combo, a Loop box and bar picking. Tests should cover these cases: a second play on the same port does not reopen the output; changing the port does reopen it; a loop toggle reaches a running player; and from_bar is passed through to the player.